Emptying a store that holds a million records is slow. Clearing it runs the destructor of every record one by one, even when no record's note owns its text. In the common case every note borrows from the store's arena, so all that work frees nothing. Closing or reloading a large file should be quick in that case, and notes that do own their text must still be freed.

Today ClearRecords calls m_records.clear(). That destroys each record with destroy_at and then drops the chunks and the arena. A record's only member whose destructor can free anything is its NoteString, and it frees only when m_owned is set. Notes read from a file are borrowed into the store's arena, so on a freshly read store every destructor call does nothing. I'd rather not make the container guess or make records trivially destructible. Instead NoteString can keep a process-wide atomic count of owning notes. assign and Own increment it, and Free decrements it only when it actually deletes. ClearRecords then skips destruction while AnyOwned() is false. The count is global, not per store, so one owned note anywhere makes every store fall back to full destruction. That is conservative but correct. Relaxed ordering is enough for a counter like this.

Borrow runs a million times per read, so I'll move it inline into the header and call Free only when m_owned is set. Take moves owned text between notes, so it probably has to leave the count balanced. It needs a look. The record header should warn that adding another freeing member breaks this shortcut. A test should save a store whose notes own their text, then empty it with DeleteContents, so the leak checker catches any note that emptying fails to free.